When a USB serial adapter cannot run the baud rate it was asked for, for example 57553 baud instead of 57600, nothing in the port list shows it. Users who see garbled data cannot tell why. The port's description should show the rate actually in use and the rate that was asked for, and show nothing extra when the two are equal.

Today the port table knows which devices this program holds open. It builds each description from the by-id link name or the system's text, and it knows nothing about line speed. The comm object keeps a baud value only to time its writes. The real place to learn the rate is where the port is opened or its settings are changed, since the device can read back what it took. So the table needs a record of that rate per device. It is written from the threads that open ports, so it goes under the same mutex as the held list. I key it by the canonical path, so links and overrides such as the simulator match the real device.

A helper appends ", N baud in use for M baud" to the existing description, or uses that text alone when the description is empty. When asked equals in use, the entry is dropped so the plain description comes back. A test should set a mismatch on one system port and one override, check both descriptions, then set equal rates and check the suffixes go away.